Prediction allocates far more memory than it needs when a model's splits test high column indices. Every row in a batch reserves one cell for each position up to the highest tested column, even when only a few positions are tested. A damaged model whose split names a huge column index can make a small `predict` or `predict_row` call try to allocate enormous buffers. Memory per row should depend only on how many positions the splits test and on how long the rows really are. Results, including the errors for short rows and wrong cell types, should stay the same.

Today `RowLayout` is a pair of per-position vectors, `accepts` and `codes`, sized to one past the highest tested column. `RowBatch` takes that width as its stride and allocates `rows * stride_` cells and kinds. `TreeWalk` stores the raw column index in each step, and `route_exact` reads `row.cells[c]` directly. So the cost of a batch is rows times the largest tested position, however sparse the tests are. `ForestRouting` builds the layout from a bitmask vector that is also resized to the largest column. A single split at a very large `col_idx` inflates all of this.

I want dense storage: each tested position gets a slot equal to its rank among the tested positions. `RowLayout` becomes a sorted vector of columns, each holding a position, its accepts bits and its codes. `add_test` inserts with `lower_bound` and narrows `accepts` to 1 for a numeric test and 2 for a categorical one. `slot_of` returns the rank. I considered a hash map from position to slot, but ranks in position order have a useful property. If a batch covers more positions later, the new slots are only appended, so rows already laid out keep their slots. `ForestRouting` sorts and deduplicates its (position, categorical) pairs before adding them, so each insert lands at the end.

Rank slots alone do not help when the bad position is the only test, or when rows are short. So `RowBatch` also takes `longest`, the longest row the caller expects. It gives slots only to positions below `min(width, longest)`. `predict` computes `longest` from the lists' sizes, and `predict_row` from its one list. A row can still grow while it is being read, because converting a cell runs Python code that may lengthen the list. `cover` handles that case. It re-ranks the positions now reachable, and if the stride changes it reallocates. It copies the rows so far, including the current one, and fills the new slots with 0 and `kNumber`. Then it resets `at_`. Probably `slot_here` in the add methods calls `cover` when `column_` passes `covered_`; I still need to check that in the header. `route_exact` relies on it, because it assumes any tested position below the row's length has a slot.

Cells are no longer stored at their positions, so I can't pad the tail in `end_row` any more. Instead, `begin_row` clears the row's whole stride to 0 and `kNumber` before any cells arrive. The unchecked walk still reads those default slots for short rows and then discards the answer, because `end_row` clears `checked_` when `column_` is below `width()`. The stride is at least 1, so a model with no tests still gets valid pointers. `stride_` has to start at 0 so that the first `cover` allocates.

Other pieces have to follow. `TreeWalk` stores `slot_of(col_idx)` in `step.column` and adds category codes through `layout.codes(slot)`. `route_exact` keeps its index check against `row.length` using the original `col_idx`, but reads the cell through the step's slot with `kCategoryBit` masked off. Any other code that reads `layout.accepts[c]` or indexes cells by position needs a look too.

Tests should cover several cases. A model with a split at a very large column index should predict on short rows without a huge allocation and give the same errors as before. Predictions on ordinary forests should match those from the old layout. A position tested both numerically and categorically should accept neither type without a check. A row whose length grows during cell conversion should keep the earlier rows' cells intact and route correctly.